The control-selection code rebuilds charts from the precomputed position raster, but it still converts each planet from ecliptic to equatorial coordinates, a trigonometric step per planet per chart. This is slow in the hot loop. Right ascension and declination should come from the raster, precomputed and interpolated, and stay accurate enough for sector work.

Today HerkoppeldeKaart takes interpolated longitudes and latitudes from TRasterWaarden. It then loops over kaart.PlaLengte and calls kaart.EklNaarEkw for every slot, paying trigonometry for every rebuilt chart. I could cache obliquity-dependent terms, but the cheaper fix is to do the rotation once per raster node in TPositieRaster::Bereken, using the node's obliquity. I would store the results as extra value columns and interpolate them like longitudes, unwrapping RA across 0 degrees and leaving declination like the latitudes. Then this function just assigns w.RA and w.Decl to PlaRA and PlaDecl.

To do this, the free Draai function moves out of the anonymous namespace and is declared in the horoscope header. Waarden_ grows to 58, with RAs_ and Decls_ offsets, and TRasterWaarden gains RA and Decl arrays. The interpolation test should compare RA, wrapped through Tussen180, and Decl against the calculator. The Moon bends a bit more here, so the bound is 1e-5 rather than 1e-6.